The simulated portal service starts a reading for a book even when the request carries no member id. The real portal lends only to a signed-in member. A request without a user should get a "please sign in first" answer, and no reading should begin.

Today the handler in Service::normal looks up the book. When the book is missing it answers with code PC04404. Otherwise it calls startReading straight away, passing whatever field(fields, "iduser") returns. An empty iduser still starts a reading and returns a full record. The catalogue page is now meant to offer read buttons only to signed-in users, so the service side has to refuse loans that arrive without a member. Otherwise it disagrees with the portal it imitates.

I read iduser once and reject it when it is empty. The answer uses the existing json helper with code PC04401 and the message "Silakan masuk terlebih dahulu", which mirrors the not-found answer. The book check stays first, so an unknown book still gets PC04404 with or without a user. I then pass the same user string to startReading. A test should post with no iduser and assert two things: the code is PC04401, and no reading shows up in the request log or the stored state. A second test should confirm that an unknown book with no user still yields PC04404.